When Ravelin exports a game as standard PGN for other programs, the file says nothing about the opening, even though the main line may plainly reach a known one. Games whose header already has an ECO or Opening tag should keep their own tags unchanged. Games with neither tag should gain both ECO and Opening tags for the opening their main line reached, with the name in the same encoding as the rest of the game. A second problem is in exported comments: a command such as "[%clk 0:04:58]" can be split across two lines when it is wrapped. Other programs then fail to read it as a command.

Today ExportPgn writes the seven tag roster and then every pair from KeptTagsAsWritten(game), so the export carries only the tags the game already had. Nothing looks up the opening. The only source of an ECO or Opening tag is the original file. I want one place that produces the extra tags, ExportedTags. ExportPgn can loop over it, and the tests can compare a read-back game's m_keptTags against it instead of against KeptTagsAsWritten.

The rule is simple. If the game already has an ECO or an Opening tag, I return its tags untouched. I won't let a guessed code sit beside a name the user wrote, or the other way round. Otherwise I call OpeningOf(game, game.m_plyCount) and append ECO and Opening when it finds something. A null result leaves the tags as they were. The names are probably stored as UTF-8. A game kept in Windows-1252 would then end up with two encodings in one file. So when UsesWindows1252(game) is true, I convert the name with Utf8ToWindows1252, and if the conversion fails I keep the UTF-8 name.

The comment wrapping has its own cause. AddComment splits a note into words and only glues a word onto the previous token when the word starts with '%'. That means "[%clk" and "0:04:58]" become separate tokens, and the line breaker can separate them. I will also join a word to the previous token while that token has a "[%" with no later ']'. A command then stays whole on one line. A word starting with '%' is still never the start of a token.

Other things move with this. Probably the show command should print the opening it found. Existing export tests that list tags line by line should drop the ECO and Opening lines, since most of those games now gain them. The shell's exported bytes for 1. e4 e5 2. Nf3 now include C40 and King's Knight Opening. New tests should check several things. A game without these tags is named. A game with either tag is left alone. The name in a Windows-1252 game comes out in that encoding. A clock command that lands near the wrapping limit is not split.